The lamp-flux total and the LOR percent text are each written out separately in several photometry files: the interior, road and floodlight sheets, the SLI, UGR and LCS computations. Each copy has to be kept in step with the others by hand. One copy skips missing lamp entries and the others do not, so they already differ. I want a single shared definition of each, with no visible change to the printed figures.

In this file an anonymous-namespace LampFluxSum walks f.m_aLamps and adds each m_dLampFlux. ComputeLuminaireCount divides that total by 1000 to get klm. A local FormatPercent formats the interior downward, upward and total LOR as "%5.1lf %%". The same two helpers appear again in the road/SLI file, and FormatPercent alone in the floodlight file. The UGR file has its own LampFluxKlm, and GetLCSZoneLumens has an inline loop. That inline loop is the only one that checks for a null CLampara, and the other copies dereference every pointer. I'm putting one SumLampFlux(const CLampArray&) next to CopyLampArray, because it belongs with the lamp-array code. It takes the array rather than a CFotometria, since the SLI code already passes m_aLamps. It skips null entries, the way the LCS loop already does. I'm placing FormatLorPercent beside the zonal-flux code that produces the LOR values, and it keeps exactly "%5.1lf %%".

Callers that want klm divide by 1000 at the call site. I'm not adding a second klm variant. Every local copy has to go, otherwise the anonymous-namespace versions would still be used. A test should pin down three things. The sum must be the same for normal arrays. A null entry must count as zero and not crash. The formatted LOR strings must come out byte-for-byte as before, including the width padding.